When the test runner launches a program under Wine on a busy machine, starting the child process sometimes fails with ERROR_INTERNAL_ERROR, yet the same start works a moment later. Such a failure currently ends the run with "cannot start" and fails the test for a reason unrelated to the test itself. Transient start failures should be tolerated, and each failed attempt should still be reported.

Right now wmain makes one CreateProcessW call with CREATE_SUSPENDED and inherited handles. If that call fails, it prints "winrun: cannot start %ls: error %lu" using GetLastError(), deletes the completion file when test is set, and returns 2. Under Wine on a loaded machine that single call now and then fails with ERROR_INTERNAL_ERROR even though the program is fine, so a flaky environment turns into a failed test. Starting the process is not what the test is checking, so I want to retry a few times. I will allow 3 attempts and Sleep(1000) before each retry, which gives the system a moment to settle.

I considered retrying only on ERROR_INTERNAL_ERROR, but a small fixed count is simpler and costs little, because a start that truly cannot work just fails three times. Each failure is printed straight away with its error code. I save that code in start_error, because by the time the final "cannot start" message is printed GetLastError() may already have been overwritten by fwprintf or Sleep. After the last failure the exit code and the cleanup of the completion file stay as they are. A good test would launch a nonexistent executable and check that it prints one line per attempt, then the final message, and returns 2.